The transponder page in the properties dialog only lets users add, edit and delete transponders one at a time. Bringing a satellite's list up to date from a satellites.xml file means copying every frequency by hand, which is slow and error-prone. Users want to pick such a file, choose which satellite entry in it to use, and see a preview of what would be added, changed, removed or skipped, with a reason for each skip. They then want to apply only the rows they tick. Nothing should be stored until the dialog's OK, one undo should revert the whole update, and a broken file should be reported clearly without changing anything.

Today the transponder page holds a staging copy of the table in `form_`. Adding and changing go through `TransponderDialog`, which is launched by the injectable `runDialog_`, and each result is put into `form_` and shown again by `fillList`. Only the properties dialog's OK writes the live table. The page has no way to bring in transponders in bulk. A satellites.xml file already lists them per satellite position, so reading one and offering a preview saves a lot of manual work.

I want the update to feed the same staging table rather than write the flash image itself. That way it rides the existing OK path, so Cancel still discards it and the whole update lands as a single database undo step with the rest of the page's edits. Writing straight to the table from the page would be simpler, but it would break the rule that nothing is stored before OK. It would also probably give a separate undo entry. Following the pattern of `runDialog_`, I give the page a second runner for the new update dialog, with `d.exec()` as its default. A test can then inspect the dialog and press its buttons without a modal loop. The file is chosen through `widgets::openFileDialog` so that the scripted file dialogs can drive it. Read errors go through `widgets::messageBox` with the file path and the parser's error text.

Matching needs care. The satellite's own position, taken from `satellitePositionTenths(position, side)`, should come first in the satellite choice, and other `<sat>` entries follow. A file entry that differs from a stored one only in frequency should show up as a change, shown as "old -> new" in MHz with polarisation, symbol rate and FEC. A stored transponder that the file does not list becomes a removal. New ones become additions. Entries the table cannot hold, such as circular polarisation, are listed as skipped with a reason and shown in kHz with their polarisation letter, since they are never converted. Every row gets a checkbox so the user can leave some out. The page only acts for satellites 1 up to, but not including, `kDvbtSatellite`.

Besides the page, this needs the new dialog, the button with its "TpUpdate" text set in `prepare()`, and the language texts for the title, the action names, the skip reason and the unreadable-file message. It also needs a test fixture that writes satellites.xml text with chosen transponders, and probably a `readSatellitesXml` parser whose result reports `ok` and `error`.

The test builds a harness around satellite 1, which holds 10700 H and 11005 V. It writes a file with that satellite at its own position next to another `<sat>` at a different position. Its own entry gets 10702 with the same rate and FEC, two new frequencies, and one circular entry. Through the runner, the test records the satellite names and the preview rows, unticks the 11600 addition, and accepts. It then checks that the own satellite comes first among two. The actions must read change, remove, add, add, skip, and the last reason must be the polarisation skip. It also checks the exact description strings.

Before OK, the live table must still equal a saved copy, and the page list must read 10702 and 11500. After OK the dialog result must be Written and satellite 1 must hold two transponders. Exactly one undo record must exist, and undoing it must restore the original table. Finally, a truncated XML file must produce a single message box whose text starts with the unreadable message and whose caption is the update title, and the list must keep its two rows.